The datakit command line has several gaps. There is no help: `datakit help`, `datakit -h`, `datakit help <command>` and `<command> -h` or `--help` should print the usage to stdout once and exit 0, and never treat `-h` as a path. `help` with an unknown command should fail with exit 2. Some bad-argument errors show the usage twice. A folder given where a file is expected is not reported clearly. `dataroot --text` accepts names that leave the data root. Every input error should name the file and the reason, so users can tell a missing file from a folder.

Today the command-line test runs a table of argument lists and checks three things: the exit code, that a failure mentions "datakit" on stderr, and that a code 2 shows "datakit <command> " or the quoted unknown name somewhere on stderr. It captures only stderr and uses `find`, so a usage printed twice passes. Nothing asks for help. Several missing-file cases point at `f / "no"`, and only `pack --names` hands a command a folder where it expects a file. The scene and template commands open inputs with `std::ifstream` and print a bare "datakit: cannot read %s". On most platforms an ifstream on a directory probably opens fine and then reads nothing. A folder then becomes empty input, or fails later with a misleading message, and the reason is never given.

My plan is to read every input file through one shared helper. It tells "cannot open <path>: <reason>" for a missing file apart from "cannot read <path>: <reason>" for something that opens but cannot be read, such as a folder. The templates, opt and scene-write paths then drop their local `ReadFile` and their own fprintf. For scene-write I read the `--grid-map` file before the scene is started, so a bad path fails early and the parse step only parses text. Putting one extra check at each call site would leave the messages uneven. Other commands that take inputs (scene-print, strings, record-print, record-write with `--base`, ui-recipe-template) need the same treatment. I still need to check each of them.

For help, `help`, `-h`, `help <command>` and a trailing `-h` or `--help` on a command all exit 0 and print the usage to stdout. `help bogus` exits 2 and names the command, like `bogus` does. This check has to run before any command acts on its arguments. Otherwise `dataroot -h` would make a folder called `-h` in the working directory, so the test asserts that neither `-h` nor `--help` exists afterwards. `record-print GameConfig x -h` must not try to open `x`.

The doubled usage probably comes from a command printing its own usage and the dispatcher printing it again on code 2. The test therefore counts matches and wants exactly one. pack, list and extract are the exception, because their own parser prints the usage as well, so for them at least one is enough. For `dataroot --text`, a name with `..` that climbs out of the root, or an absolute path, is a bad argument with exit 2. It must be refused before anything is created, so neither `r3` nor `esc.txt` may appear.

Another edge case: `list` on a `.dat` that is really a folder, with a valid `.idx` beside it, must exit 1 and not read the folder as an empty container. I set that up by packing once and copying `c.idx` to `dir.idx` next to a `dir.dat` folder.

The test should pin down these points. For every case, stdout as well as stderr is captured. Wherever the folder or the missing file appears among the arguments, stderr must contain "cannot read <dir>: " or "cannot open <gone>: ", with the colon, so the reason follows. A help case that succeeds must print "usage: datakit <command> " to stdout exactly once. The old `f / "no"` inputs switch to `gone` so they are checked the same way. The font `--ttf` case keeps its old path.